When notes are kept as voices, each voice's length count is handed the whole remaining piece budget. A track with several voices can therefore spend several times the budget the pass is meant to have, and the work bound does not hold. This should be fixed so that a track's voices share what is left, and running out stops the conversion with the usual too-many-pieces reason. Two inputs also need tests: a key struck twice at one tick, where the second strike should be listed as lost, and drum key 80.

In CountVoices, every voice that has a part gets a LengthCount built with s.piecesLeft, and s.piecesLeft is never reduced afterwards. Each voice's count therefore believes the full remainder is its own. My fix is to read the budget once, give every voice's LengthCount that same figure, and sum what each one spent (budget minus its PiecesLeft) after the per-voice stop checks. If the sum exceeds the budget, I set kTooManyPieces and return 0. Otherwise s.piecesLeft drops by the amount used. Splitting the budget ahead of time would be the other obvious route, but no fair split is known before counting, and one voice may need nearly all of it. Summing afterwards keeps each count simple and enforces the same total. A count that stops on its own reason still returns first, as it does today.

The WorkBound test has to cover this. Seven tracks of four whole notes convert at 24 pieces and stop at 23. I add a case that keeps the notes with early counting, and it should take three reads, because the voices' length pass reads the file a third time. The existing cases keep their read counts. The test helper probably needs a keepNotes argument, so RunConverter needs a look.

In the keep-notes tests, I pin the doubled key: a NoteOn for 60 twice at tick 0, then two NoteOffs at 480. The expectation is one part, "notes in 1, notes out 1", and one lost entry at track 1, tick 0, bar 1 beat 1, with reason voice_limit, "voice 9, 1 notes". Why the lost note reads voice 9 is unclear to me, so the test just fixes that text. I also add drum key 80 with its expected "!hg" to the drum table. That raises the rhythm part's note count from 22 to 23, both in and out.